Opening the main window is slow because the constructor asks the desktop whether it has a notification area and builds the tray icon right away. Those queries go out to other programs, and most sessions never send the window to the tray at all. That work should wait until the window first goes to the tray. The tray tooltip must still show the current status text when the icon appears, and windows on desktops without a notification area should still minimise to the task bar as they do now.

Right now the Pilot constructor calls QSystemTrayIcon::isSystemTrayAvailable() and, if it returns true, creates tray_ with the korvalen-32.png icon, a "Korvalen " tooltip, and an activated handler that calls trayActivated() on a double click. Both the availability check and the icon creation need round trips to other programs, and the constructor pays for them even when nobody uses the tray. showMess updates the tooltip only if tray_ exists, so any status text set before the icon exists would be lost.

I'm moving all of that into a private tray() method that runs the check once, tracked by a trayAsked_ flag, and creates the icon only then. I'm not using a null tray_ as the "already asked" signal, because on a desktop with no notification area that would repeat the check on every hide. showMess now always saves the text in trayTip_, which starts as "Korvalen ", and tray() applies it when it builds the icon, so the first tooltip is up to date. hideToTray has to call tray() and no longer read tray_ directly. It still falls back to showMinimized() when there is no icon.

The public trayIcon() still returns tray_, which is now null until the window first goes to the tray. I'm updating its comment to say so. Any callers that expect it set after construction probably need checking. A test should cover these cases: trayIcon() is null after construction. The first hideToTray on a desktop with a notification area creates and shows the icon with the latest status text as its tooltip. Without a notification area, repeated hides minimise the window and never create an icon.